When a "get and save each" backup into a folder is stopped partway, by aborting or by anything else that ends the run early, there is no way to carry on from where it stopped. Starting the backup again asks the device for every preset from the chosen first one, even the ones already saved. For long runs across several banks that wastes time and MIDI traffic. A new backup into the same folder should notice that an earlier one did not finish and offer to resume at the first preset not yet done. The user should also be able to start over or cancel.

Today StartSequence reads the first and last preset numbers from the dialog as constants. When saving to files, it only makes sure OutputDir exists and ends in a separator. Then it resets Device.CurrentBank to -1 so that NextBank picks the first chosen bank. SequenceStep saves each preset it receives and moves on. When the run ends normally it restores StartBank and stops. AbortSequence just stops and logs "Procedure aborted". The folder keeps no record of which slots were covered, so a later run cannot tell a finished backup from a stopped one.

The project already has TRunJournal, which the restore path uses. It has Load, a Kind, a Finished flag and a States map of TSlotState values, and SaveRunJournal writes it to a folder. I will reuse it for backups with Kind "backup". Each slot is keyed as bank times 256 plus index. I plan every slot up front as NotReached: the first chosen bank from `first`, and each later chosen bank from preset 1, up to `last`. In pre-kinetic mode there is only bank 0. This matches what the run itself will request. I save the journal right away. As each preset is handled, SequenceStep marks it Saved when a title came back and the file was written, or Skipped when the title is empty. It saves the journal each time, so a crash or abort leaves an accurate record. On normal completion I set Finished and save once more.

To resume, I load any journal already in OutputDir. If it is a backup and not finished, I take the first NotReached key in map order, which is also bank-then-index order. If there is one, I ask Yes/No/Cancel and name the slot with SlotName. Yes adopts the old journal and moves `first` to that index plus one. It also returns the bank, and StartSequence seeds Device.CurrentBank with resumeBank minus one so NextBank lands on it. That is why `first` becomes non-const and the helper takes it by reference. No builds a fresh plan. Cancel returns false, and StartSequence shows "Procedure cancelled" and stops. Seeding the bank through NextBank lets the existing bank-selection logic stay in charge, rather than adding a parallel path.

There are some edge cases. If no bank is chosen, the helper just returns true and leaves the existing "Invalid bank selection" message to fire. On resume I leave `last` as the dialog gives it. NoteBackupSlot clamps CurrentBank at zero and does nothing unless a journal is active. backupJournaled_ is cleared at the start of every sequence and in StopSequence, so later non-backup runs never touch the journal. AbortSequence captures the flag before stopping. It then logs how many of the planned slots are done and that a backup into the same folder can resume at the first one not done. journalWarned_ is reset on a fresh plan, probably so a failed write warns once per run.

The header needs the two new members, the journal and its flag, plus declarations for the helper and the per-slot note. One existing restore test expects a compare against a backup folder to leave no journal file. It now has to expect the backup's own journal there, untouched and still marked finished.

A new test should abort a backup over two banks of ten presets partway through and then run it again, answering Yes. The question text should mention "stopped before preset A-". All twenty files should end up matching device memory. The resumed run should request at most the undone count plus one, and the journal should end up Finished.